When a project made on another machine names a font face that is not installed here, the font dialog opens on a substitute face. If the user presses OK without picking a face, the substitute silently replaces the stored face. The stored face should stay as it was unless the user actually picks a different one. Otherwise the project quietly loses its intended font when it goes back to the original machine.

Today CDialogChoosers::ChooseFont calls QFontDialog::getFont with FontOfChoice(font). On OK it hands the result to TakeFontChoice, which always sets faceName to QFontInfo(chosen).family(). For a family that is not installed, the dialog resolves to a fallback, so even an untouched OK writes the fallback's name back. I need to know which family the dialog actually opened on. So I'll build the QFontDialog myself and read currentFont().family() before exec(). Then I pass that family to TakeFontChoice as openedFamily, and it replaces faceName only when the chosen family differs or openedFamily is empty. Giving openedFamily an empty default keeps other callers of TakeFontChoice on their old behaviour. Point size, height and the rest are still taken from the chosen font.

The test uses a face name that is asserted absent from QFontDatabase::families(). It runs two cases: accepting with no pick must keep the missing name, and picking "DejaVu Serif" must store that name. Both cases must keep 12 points.